Loading a timetable currently rejects the whole file when one placed train can't be set up. This happens when its start isn't a track of the simulated station, or when too many dispatches queue at one station. The user gets only a generic read error. The file should load anyway, run the day without those trains, and say once which trains were left out.

Today MakeLiveDay returns nothing. It decides who runs (on-demand draws only) and builds the live trains. A placed train whose start station is a neighbour, whose HeadSection is 0 or past the station's tracks, or whose dispatch overflows the station event queue (StationEventCapacity) makes the load fail with a read error. I could tighten the reader or the editor instead, but the editor can produce such files, so refusing them is harsh. I want to screen placed trains at the moment we decide who runs. A train that fails is marked as not running and its timetable number is collected. Queue room is counted per start station, in timetable order, and only for trains that have a plan entry at their own start. That way the last ones placed are the ones dropped. MakeLiveDay now returns those numbers in order, and a companion NotPlacedMessage builds a single message naming them.

The loader keeps the returned list. After a successful load it shows that one message, so the failure behaviour for TooManyLiveTrains and RecordIndexError stays as it was. I should check how ContinuesAs behaves toward a dropped train. The predecessor should probably continue as none. Tests should cover the queue-capacity edges: how many trains are left out, the event count equal to capacity, exactly one dialog ending with the last train's number. They should also cover each bad start case loading with a single notice.